Opening an invoice in the document editor gives no way to see whether it was ever sent by e-mail, to which address, with which forms, or by whom. The sendings are already recorded when mail goes out, but they cannot be seen from the document itself. The invoice's page should list every e-mail sending of the open document, earliest first. Each entry should give the date and time, the address, the forms sent (joined into one line) and the user. A new, unsaved document shows an empty list. People need this to answer "did we send this already, and where?"

Sending mail already stores a record per sending through mail_sendings::record, taking the document id, a timestamp, the address, the list of form names and the user. Nothing in the editor (TfrmSchet) reads those records back, so the invoice's page only shows the document's own fields. The register is probably getting a tooltip for sent documents as well. But someone who has the document open should not have to go back to the grid to find out.

I mean to put a small tree list, a MailSendingsList, on the invoice's page (tbShet) under the client. It gets a right-aligned label "Отправлено по почте:" beside it. To fit them into grid_tbShet, I take the spacer sp_tbShet out, add the label and list on row 5, and put the spacer back on row 6. That way the existing layout keeps its stretch at the bottom. I prefer a list to a single "last sent" line, because one document can go to several addresses with different sets of forms. The accountant needs all of them, not just the latest.

The order should be chronological, earliest first, whatever order the records were written in. The forms column should be one comma-separated string. Date and time should use the program's dd.MM.yyyy hh:mm style, to match the rest of the editor. For a new document there is no id yet, so the list must stay empty rather than query with a null or zero key. I still need to check how the editor learns its document id in New mode and make sure the fill runs only in Current mode.

The test stores requisites and an empty document, then records two sendings in reverse chronological order: anna's at 05.03.2026 09:30 with two forms, then boris's at 02.03.2026 17:05 with one form. It commits and opens the editor in Current mode. It reads the tree widget named lvSendings row by row and expects boris's row first, then anna's, with the forms joined as "Счет на оплату, Акт сверки взаиморасчетов". It then opens a New editor and expects no rows. Both runs cancel, so nothing is written.